Deleting a favorite from the organize dialog should send it to the desktop trash. Today, when the user's data folder does not exist yet, the file instead lands in a "files" folder wherever the program was started. That clutters the user's directory, and the item cannot be recovered from the trash. Deleting should always reach the real trash, or else fall back to asking before deleting for good.

Discard currently calls QFile::moveToTrash and treats success as done. With Qt 6.4, if the XDG data folder is missing, the trash location resolves relative to the current folder. The call still "succeeds", and the file ends up in files/ and info/ under wherever the program runs. So I create the data folder first with MakeDirectories on XdgBaseDirectory("XDG_DATA_HOME", ".local/share"). That needs common/progdir.h, which I'll include. As a further guard, I ask moveToTrash for the path it used. If that path does not start with '/', I rename the file back to where it was and fall through to the existing "no trash, delete for good?" prompt. I don't trust success alone. A stray info/ entry may still be left behind, and that probably deserves a look.

The test should delete a favorite with a fresh data folder pointed at the test directory. It should then expect the file under data/Trash/files/Mail.url, and gone from its old place and from the tree.